The DibImage accessors use lowerCamelCase names such as info(), lineFromTop(), rowBytes() and isTopDown(), while the rest of the code uses PascalCase. They should be renamed to Info(), LineFromTop(), Width(), AbsHeight(), RowBytes(), IsTopDown(), ColorTable() and IsEmpty(), and every caller, including this resampling benchmark, should be updated so everything still builds.

This benchmark builds a noisy source picture by writing through picture.lineFromTop(y). It passes source.info() to either testing::ReferenceResample or detail::ResampleDibTuned, depending on the sign of kThreads. Those are the only DibImage accessors it uses. Once the class exposes only the PascalCase names, those calls stop compiling, so I switch them to LineFromTop and Info. I keep the names as a straight rename. Keeping the old spellings as aliases would leave two styles side by side, and the free functions such as ResampleDib and MakeDib already use PascalCase.

Nothing about behaviour changes. The rng seed, the noise range, the ternary between reference and tuned paths, and the arguments passed all stay as they are. The same rename has to go through the resampler tests, the test helpers (OtherRowOrder, Pixel24, SetPixel24), and the batch, JPEG and reader tests. That includes empty() becoming IsEmpty(). No new test is needed, because a clean build plus the existing pixel-comparison tests passing unchanged show the rename kept the behaviour.